The monkey soak test still pretends that keys arrive through figure windows. It builds a forwarded-key queue and attaches it to the screen, and about one roll in fifty pushes a key into that queue. The header comment still lists this as one of the soak's inputs. We want the soak to drive the program only through the scripted terminal: keys, clicks, extended keys, idle time and clock changes. Its description should say exactly that, so the test stays truthful and keeps compiling as the test support around it is trimmed.

Right now the soak declares a `ForwardedKeys forwarded`, attaches it with `rig.screen.attachForwardedKeys(&forwarded)`, and detaches it with `nullptr` after the run loop. In the event generator, rolls above 94 and up to 96 push a single-character key into that queue and then idle 20 ms. The opening comment says the monkey sends "keys forwarded from figure windows". I want the soak to stop using that path. I will drop the declaration, the attach and detach calls and that branch of the roll chain. I will also reword the comment so it ends at "idle time and clock jumps".

Removing the branch moves its rolls to the next one. Any roll above 94 and up to 98 now becomes a clock advance, so clock advances come about twice as often, and idle and the other kinds are unchanged. I could put a placeholder branch there to keep the old mix, but that adds noise for nothing. The mix only needs to stay broad enough to reach every page. The expectation that every page in `kPages` is seen still checks this. Seeds will now produce different sequences, so any seed someone has noted down may replay differently.

I should also grep for other uses of `attachForwardedKeys` and `ForwardedKeys` in the test support. If the soak was their last user, they can probably go as well. Nothing new needs pinning down. The existing checks still apply: the fault string stays empty, every ending shows the goodbye screen, every page is seen and resident memory stays within its bound.